Opening a slip file that sits inside a folder whose name looks like an estimate file (for example a folder called "見積.MRV") wrongly sends it to the estimate import. The slip should open normally instead, with its fields and date read from the file. Only files whose own name has an estimate-style extension, compared without regard to case, should count as estimates.

The existing test treats "/data/old.MRV/平成17年05月01日【1】x.419" as an estimate. That means the open logic decides what counts as an estimate by looking at the whole path, probably with something like a contains or suffix match on ".MRV". Any slip stored under a folder named like an estimate file therefore gets pushed into the import, and the slip the user typed stays as it was. The fix is to check only the file name's own suffix, case-insensitively, rather than the full path string. Checking just that the path does not contain a slash after ".MRV" would be fragile, so using the file's suffix is the cleaner choice.

I need a test that creates a real "見積.MRV" folder, writes a slip inside it with a name line and a serial date, and opens it. The test should pin down four things: result.estimate is false, dateRead is true, NAME1 is filled in, and no "import" event fires. The estimate test then drops the folder case. In its place it covers "/data/est.MRV" and a mixed-case, multi-dot "/data/a.b.Mrv", so the case handling and the last-suffix rule both stay tested.